When the operating system refuses to start some of the worker threads an OrderedWorkPool asks for, the pool should keep going with the threads it did get. It should report how many workers it actually has, and it should still hand back every job in submission order, run only on those workers. This matters on machines with tight thread or memory limits, where a refused thread should not lose work or break ordering. The case where no thread starts at all should be handled sensibly too, and tests should cover these shortfalls.

The pool is built from a worker count, a capacity, a job function and a way to start threads. The existing tests cover ordering, capacity, discarding and rethrowing failures. None of them covers a thread that cannot be started. If the pool assumes every requested thread exists, a refusal part way through could leave it believing in workers that are not there. Jobs might then wait forever, or a bookkeeping slot might point at nothing.

I want the pool to keep only the threads that actually started, to expose that number through workers(), and to share all work among them. Stopping at the first refusal and carrying on with what already runs seems better than throwing. Throwing would make the caller guess how much of the pool was built and tear down running threads. With zero threads the pool should still be constructible and honest about it. What a caller then does with it still needs a look at the callers. The thread starter has to be injectable so a test can refuse after a chosen number of starts. A shared test helper, threadsFailingAfter(started), lets other tests reuse that.

The test takes a data column of 0, 1 and 3 successful starts out of 4 requested and checks that workers() equals that count. For nonzero counts it pushes 40 jobs through a pool of capacity 4, submitting while the pool is not full. It takes the oldest each time and checks the number, the doubled result, and that ranOnWorker is below the started count. That pins down order, correctness, and that no job ran on a thread that never started. The zero case only checks the count and returns.